The screen helpers, including windows, frames, attributes and message boxes, all take the whole Session, even though they only draw on the screen. Anything that wants a window or a framed message must therefore hold a complete session. The screen code should depend only on the screen-related state, and every caller, the status window among them, should keep working as before.

StatusWindow keeps a Session& and passes the whole session to PushWindow, ApplyAttrCode, DrawFrame, MoveCursorInWindow and PopWindow. The window-stack header is changing those functions to take a const ScreenContext&, and ShowMessageBox, the calendar and the test drivers are moving the same way. So this file won't compile until it passes session_.screen. I'm keeping the session_ member itself, because the constructor, Write and Remove still call session_.platform.console for WriteText and Refresh. Switching those to session_.screen.console would not need the class's constructor or member changed, but I'm leaving that for a later pass.

Nothing changes in behaviour. The window coordinates 23, 34, 25, 48, the "+rn" and "-" attribute codes, frame style 1, and the "  PAG / LIN" label all stay as they are. The rest of the session-to-context conversion has to land together with this, including the include path moving from session/session.h to run/session.h, and the code that builds the ScreenContext inside Session probably still needs a look. A test should confirm that opening, writing and removing the status window gives the same screen contents and the same WinPush.tmp save and restore as before.